The solver benchmark times only our own capped drag-event solve, and only in milliseconds. There is nothing to measure it against: no plain, straightforward solver to show what our optimisations gain, and no external baseline such as KDL to show whether our cost per iteration is reasonable. The benchmark should time the plain solver under the same conditions as ours, for the same handle counts. After the normal benchmark output, it should print a short side-by-side table of per-iteration cost for ours, plain and KDL, with the ratios between them. Times should be reported in microseconds.

Right now `BM_SolveAtCap` builds a `BenchFigure` with 1, 5 or 20 handles and silences stdout. It resets the dofs to the same start outside the timed region, calls `figure->solve(dragged)` and reports the iteration count and seconds per iteration as counters. `BENCHMARK_MAIN()` supplies `main`. The unit is milliseconds, which is too coarse for single solves this small. Nothing else is timed, so I can't tell how much work like the gradient pass's needed-derivative pruning actually saves, or how we compare with a standard IK library.

I want the plain reference solver to go through exactly the same loop, so I'll factor the body into a helper that takes the solver as a `std::function<SolveResult(Figure&, const Handle*)>`. A thin wrapper around `Figure::solve` and `reference::solve` both fit that signature. The two registered benchmarks then differ only in which solver they pass, and the setup stays identical. Copying the loop would invite drift, and a template would save nothing that matters, because one indirect call is negligible next to a whole solve. Both benchmarks switch to microseconds.

For the summary I need plain numbers outside the benchmark framework, so I'll write my own `main`. It initialises, rejects unrecognised arguments, runs, shuts down, then prints the table. Each row times a full capped solve for ours and for the plain solver through `secondsPerCall`, and takes KDL's per-iteration time from `kdlSecondsPerIteration`. The dof reset falls inside the timed call here, so the row includes it. That is probably small, but worth noting. The `QuietStdout` in each measurement has to go out of scope before any `printf`. Keeping it local to the helper makes sure of that.

The main edge case is units. Our figures are per solve, but the table converts them to per-iteration by assuming each solve runs the full 100 iterations named in the header: ×1e4 for microseconds and /100 for the KDL ratio. KDL's figure is already per iteration, so it takes ×1e6. If either solver converged early from the benchmark start, the per-iteration column and both ratios would be wrong. The `iterations` counter in the registered benchmarks is what exposes that. The ratio columns are plain/ours, where above 1 means we're faster, and ours/KDL.

What should be checked: both registered benchmarks report `iterations` equal to the cap for every handle count. Otherwise the summary's divide-by-100 doesn't hold. The summary's per-solve column should roughly agree with the framework's timing for the same count. Passing an unknown flag should exit with 1 before anything runs. I also need to confirm the reference solver and KDL setup use the same tolerance and cap as the header states, and that `Timing.h`'s `QuietStdout` still suppresses solver output in both paths.